The re-imaged PC logon test covers only the simulator's default Windows behaviour. On a re-imaged machine, the first logon should reconnect to the backup left from before the rebuild, delete none of it, and leave File History on. Several Windows answers that the simulator can give are never tried on this path: a null answer when there is no target, a second load, reassociated backups, protection not yet tracked, unblocked reassociation, other user and PC naming forms, and a held configuration file. The same promises should be checked under each of these answers, including the final state written to the log.

Today the re-imaged test is a single TEST_F. It enables backups to the share \\nas\backups and checks that a user folder exists under the target. It then removes the config directory and the state, which stands in for a rebuild, and enables again. After that it asserts that FhReassociation.PerformReassociation returned 0x00000000 and that ProvisionAndSetNewTarget never ran. It also checks that the tree and the May report survive untouched, that the record names the share, and that the last log line ends with kShareOn. Every check runs against the simulator's default answers, so the other answers Windows can give on this path are never exercised.

I want the same body to run once per simulator answer. The clearest form is a parameterised test. A small ReimagedCase struct holds a name for the test suffix, the answers string passed to every Enable call, and the tail the log line should end with. A Reimaged fixture derives from LogonScripts and from WithParamInterface, so it keeps the existing helpers such as Enable, TheFace, SharedTrace, record and lastLogLine. I could copy the test once per variant, but that would repeat a dozen near-identical bodies. I could also loop over variants inside one test, but then a single failure would hide the rest. The table gives each row its own name and its own failure.

The answers string comes from sim::VariantSetting(variant, answer). I wrap it in a short Answer helper so each row stays readable. Both Enable calls, the first install and the post-reimage one, must get the same answers. A real machine would answer consistently, and feeding the setting only to the second run could make the first logon fail for unrelated reasons. Enable seems to take an optional answers argument, since other tests call it with the share list alone. The empty-string row then reproduces the old default case exactly, named AsDefault.

The rows where Windows answers differently but File History still ends fully on keep kShareOn: null without a default target, an allowed second load, reassociated-on, unblocked reassociation allowed, a user name with domain, the PC given by DNS host name or fully qualified name, and a held configuration file. Two rows leave Windows in another state that the script cannot simply force. Reassociated-rehydrating should end at protected/rehydrating on \\nas\backups\ with FH_STATE_NO_ERROR. Not-tracked-while-on should end at pending/on with FH_STATE_NOT_TRACKED. For these the expected tail is built with Now(...), which is probably the helper the neighbouring tests already use to format the state suffix. I need to confirm Now has that four-argument shape and returns a std::string. The case's after field needs that type to hold both it and kShareOn.

Everything else stays identical for every row, and that is the point of the test. Reassociation must succeed, no new target may be provisioned, the earlier backup's listing and file contents must be unchanged, and the record must hold the share. If a variant legitimately needs a different trace, the row should fail loudly rather than have the assertions loosened.

The INSTANTIATE_TEST_SUITE_P name generator returns info.param.name, so every name must be a valid identifier and unique. The ones I chose are. The comment above the test should also say that backups end on whatever Windows answers where its pages leave it open.